The limiter editor's text-fit test only checks that each drawn text fits its own box and that the expected captions are drawn. That misses two faults. Separate drawn things can still meet each other. A caption can also be drawn shortened (cut off or ellipsised) and still count as fitting. The test should also fail when any two drawn items touch, in every state and in the About box, and when any text is drawn shortened. That keeps layout regressions from getting through unnoticed.

The limiter test loops over states, sets the toggles, and paints the content with paintRecorded. It then runs textFitFaults on the recorded texts and checks with wasDrawn that the fixed captions, such as "IN", "OUT", "HOT MODE" and "v1.3", appear. After that it opens the About dialog and runs the same fit check on the content. This only looks at texts one at a time, against their own boxes. It never looks at how items sit relative to each other, and it never asks whether a text was drawn shortened.

I'm moving the recording to the shared veltrane::test::paintItems helper from DrawnItems.h, which the other editors' tests are adopting as well. It gives a drawing whose texts member stands in for the old recorded list, so textFitFaults and wasDrawn keep working on drawing.texts unchanged. Over the whole drawing I add overlapFaults, and over the texts I add shortenedTexts. Each is reported with the input level in the message, the same way the fit faults are. I'm using the shared helpers so the limiter, Tessarel and vocal tests judge overlap the same way, rather than writing overlap logic inside this test.

For the About box, I'll paint the dialog itself rather than the whole content, because the editor underneath would probably collide with the dialog on top of it. So I first assert that getAboutDialog() is not null; if it is, the test must stop there instead of dereferencing it. The existing fit check on the About box can stay on paintRecorded(content). The test should pin down that there are no overlaps and no shortened texts in every state, and no overlaps inside the About dialog.